Today the catalogue keeps only the typed record columns. It has nowhere to store the path of the file a record was imported from, or a hash of that file's content. We want both stored beside each record, so a record can be found by its path and duplicate contents can be grouped. A catalogue made before this must still open and keep every row and every order. It gains the new columns when the owner opens it for writing. A read-only user must never change the file.

OpenCatalogue reaches the table engine along four paths. When the path is a symlink, it creates the table at the resolved target. When the file is missing or empty, it creates the table at the path. When the file is empty but exists, it first checks write access and then creates. Otherwise it calls Table::OpenTable. None of these calls says anything about side columns, so the engine cannot know the catalogue wants a path column and a content-hash column. The fix is to pass kCatalogueSideColumns, which turns on both path and content_hash, on all four calls. The catalogue then asks for the same thing whether it is being made fresh or opened.

I'd rather not add the columns in a separate step after opening. OpenTableFile, opened for writing, now fills in whichever requested side columns the file lacks, and the read-only route writes nothing. Tests should pin down several things. An old catalogue keeps every index order and its record count, passes the integrity check, and returns an empty SideFields for old rows. A reader of an old file leaves its bytes unchanged, and SeekPath fails there. After the owner reopens and inserts with a path, SeekPath finds that record. The symlink branch also needs the argument, or catalogues opened through a link would be inconsistent.